Reading a URL (for credential origins, login checks and redirect user information) should not make the process open an extra libcurl build. Today it can open the OpenSSL or system build even when another build, such as the external one, is already loaded. Reuse an open build and open one only when none is loaded.

Today CurlUrl::AnyLibrary calls CurlLibrary::OpenSSL(), then Native(), then External(), and returns the first that gives a table. Because OpenSSL() and Native() are asked first, any URL parse in HasUserInfo, Set_CredentialHosts or ApplyLoginFor can load one of those builds even when the process already runs on another. The external build is the clearest case: it is reached only after both others fail to open. Any library, not a particular build, is needed to read URLs, so I move the choice into CurlLibrary as Any(). That is where the slots and their mutex live. Under gMutex it returns the first slot already holding an api, in the order gOpenSSL, gNative, then gExternal.

Only if none is open does Any() fall back to OpenSSL() and then Native(). It does not try External(), which is probably right: the doc comment says External() stays null until LoadExternal has succeeded, and the locked check already covers that case. Any() can still return null. HasUserInfo keeps its rule of answering true when it has no library, and I reword its comment to name the new source. I delete AnyLibrary from CurlUrl's header and source. I point CPVWebClient and the RedirectTargetsAsLibcurlReadsThem test at CurlLibrary::Any(), adding the CurlLibrary.h include to both. A further test should check that once a build is open, Any() returns that one and opens no other.